The test suites spell their string constants with the verbose QStringLiteral macro. Long messages end up split across lines, and the style differs from current Qt practice. The tests should use Qt's short string-literal form everywhere, so they read consistently and stay easy to maintain, with no change in what they check.

This test resets the session, marks ExSituValid as true, and appends the conclusion "earlier" through AppendConclusion. It then checks that Conclusions[1] still holds "earlier" after the later lines are appended. Both of those strings use QStringLiteral. The other test files are getting the same treatment, so this file should switch to u"..."_s too. Leaving one file on the old spelling would make the suites inconsistent. The _s operator builds a QString at compile time much as the macro does, so QCOMPARE sees the same type and value, and the test's meaning holds.

The operator lives in Qt::Literals::StringLiterals, so this file needs that namespace in scope. I must check whether its includes or a shared test header already supply a using-directive; if not, I'll add one, as the numbers test does. No new test is needed. The existing assertions pin down the behaviour, and they should still compile and pass unchanged, including the check that ExSituValid stays Flag::True.